When a video plays in a child window, each new frame handed over by the player thread only shows up when the parent window repaints, so video frames are held to the game's frame pacing and the whole parent surface is redrawn for every picture. Instead, each new picture should appear promptly, on the main thread, touching only the child's rectangle and leaving the rest of the parent's picture alone.

Right now SetPlatformChildPicture swaps the picture in under g_childLock and then calls Repaint on the parent if the child is shown. That means the video waits on a full parent present, which is both late and wasteful. I want the picture presented alone instead. The player thread queues a task through RunOnMainThread, and that task presents just the child's rectangle into the parent's surface, via a new PresentPlatformChildWindow in the present code. A presentQueued flag per child keeps it to one queued present at a time, so a fast player cannot flood the queue. The task clears the flag before presenting, so a picture that arrives during the present still gets its own present. A hidden child queues nothing. Since the main thread otherwise only runs its tasks between frames, the frame pacing's sleep should serve tasks in small slices while a child is shown, which needs PlatformChildWindowsShown. PlatformChildParent lets the present find the parent.

The test pins the isolation down. It shows a child and presents once, then writes a marker pixel into the parent's surface outside the child. A picture is set from another thread, and RunMainThreadTasks is run. The child's area must then hold the new colour, and the marker must survive, which proves the parent was not presented again.